The right-click test currently uses the radio listening area's browser view. That is not the page a person sees on top at start, and it may not be ready yet. The test should check the page people actually face, once it has loaded. It should also make sure the check really reaches the inner page widget and does not quietly pass on the outer view.

Right now RightClicksInsidePagesAreSwallowedElsewhereNot takes the widget of listeningArea().Wb_Radio. It follows focusProxy() inward to find the innermost widget and sends right clicks there and to Lbl_DescrizioneTasto. There are two problems. The radio browser is not the page shown on top at start; the access page from WB_Principale() is. And nothing waits for a document to load, so the view may still have no inner widget. In that case the focusProxy loop stops at the view itself, and the test would be exercising the outer widget rather than the page.

I will use WB_Principale() as the browser and wait with QTest::qWaitFor until hasDocument() is true. The timeout is 60000, the same as the options test's watchdog. That needs the QTest include. After walking the focus proxies I will assert that page differs from view. That way a page that never produced an inner widget fails loudly instead of giving a false pass. Whether hasDocument() also means the focus proxy is set up still needs a look.